Pressing Update on a contact re-sorts the whole agenda and refills the list every time, even though only that one contact changed. I want Update to move just the edited contact to its proper place and refresh only its row. The end state must be exactly what a full re-sort gives: the same order, the same list rows and the same current contact. That includes books where an earlier addition left the order slightly off, and books with duplicate contacts.

Today btnActualizarClick reads the editor into the current record, recolours it and then calls OrdenarAgenda, which re-sorts every record and rebuilds the list view. After that, RellenarGrupos and MostrarPibe run. I plan to try a targeted path first and keep OrdenarAgenda as the fallback. The targeted path applies only when the list view mirrors ListaPibes row for row and every record except the edited one is already in order. It moves the edited record to the slot a stable full sort would give it and rebuilds only that row.

I don't reuse the insertion-position logic, because it only compares first name and first surname. That is why adding "Berta Abril Zz" puts it in front of "Berta Abril Nieto", leaving the book out of whole-key order. If a later Update ran on such a book, the targeted path would keep that wrong order. So the order check over the others has to compare whole keys and refuse, which sends the call to the full re-sort.

Among equal keys, a stable sort keeps the edited record after the equals that stood before it. The current contact has to be chosen the way the full sort chooses it: the last record that matches the editor's six texts. The tests I'm adding here pin both cases. First, after an unordered addition, updating Carlos gives Nieto then Zz in the records and in the list, with Carlos current at 3 holding the new mobile number. Second, with two Bertas that have identical texts, updating the first one leaves position 2 current.